The platform/cad/db directory is one flat folder that mixes entity headers, table headers and runtime headers such as rx_class.h. This makes it hard to navigate and to see how it is layered. The headers should be grouped into subdirectories by role, and every consumer should keep compiling against the new paths.

This SVG host file includes db_attribute, db_block_reference, db_point, db_text, db_block_table and rx_class directly from platform/cad/db. Those headers now live in role-based subfolders: entities/, tables/ and runtime/. db_database, db_object_iterator and db_object_pointer stay at the top level. The old include paths will no longer resolve, so this file has to point at the new locations. I'm only updating paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

I also re-sort the include block so it stays alphabetical by full path. Top-level db headers sort before the entities/, runtime/ and tables/ ones. This file uses no other moved headers from the db tree, so those six are the only ones to touch. Every other consumer needs the same update, including tests, DXF loaders, shell plugins and the editor. The compile across the whole tree is the real check. No behavioural test is needed, because the code itself does not change.